The window benchmark's floor, the bare WebKitGTK window that the program's window is measured against, uses WebKit's default settings, while the program's own views turn compositing off and tune other WebKit behaviour to save memory. So "what the program adds" is measured against a floor that is larger and slower for unrelated reasons, and the numbers mislead. The floor should be built with exactly the program's WebKit settings and environment, and stay that way as they change. A `--webkit-defaults` option should still give the bare WebKit floor for reference. The sandbox should be enabled only where it can actually run.

Today the floor makes a plain `webkit_web_context_new`, turns the sandbox on unless `TALLOWICK_FLOOR_NO_SANDBOX` is set, and builds a view with WebKit's defaults. The program's `App::create_window` builds its view with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, which its own comment credits with keeping about 45 MiB of layer buffers and GL contexts out of the web process. The program probably also sets a cache model, preferred languages and the painting-thread environment variable in its context code. The floor has none of this, so the difference between program and floor mixes WebKit tuning with the program's real cost.

Copying those settings into the benchmark would drift the first time someone changes one side. Instead I want one place, a framework header and source, that sets the web-process environment, checks the sandbox, makes the context and makes the view, and have both the program and the floor call it. For the environment, `g_setenv(..., FALSE)` keeps a value the user set, and it runs before `gtk_init` while no other thread reads the environment. The bubblewrap check is slow, so I start it before `gtk_init` and wait for it only when the context needs the answer. That replaces the environment-variable switch with an actual test of whether `bwrap` can create its namespaces. The floor's context gets the identifier "webview-floor", so its data and cache folders stay apart from the program's.

With `--webkit-defaults` I skip the environment setup and the shared constructors. The view gets a plain context with the sandbox decided by `sandbox_works`, which reproduces the old floor minus the env-var switch. The check runs in both modes, so it must always be waited on. When it fails to spawn, `sandbox_works` returns false. In the default mode, `new_web_context` prints a notice to stderr when the sandbox is off. That is harmless, because the benchmark watches only for "first-paint". `create_window` switches to `new_web_view`. The context code that now includes the new header probably needs its own settings moved over, so that needs a look. The floor now links framework code, so its build rules, and any script that set `TALLOWICK_FLOOR_NO_SANDBOX`, need checking.

A test should pin down a few things. Both floor modes still print "first-paint". A view from `new_web_view` has the never-accelerate policy. A preset `WEBKIT_SKIA_GPU_PAINTING_THREADS` survives. `sandbox_works` is false for an empty check.